While a selection is being dragged, every pointer step erases the previous step's XOR outlines by drawing all of them a second time. That means re-walking every selected record: polylines, arcs, ellipses, cylinders and the rest. With large selections this makes the drag slow. Each step should instead erase the previous outlines much more cheaply whenever nothing they depend on has changed. The screen, the arc preview state and the canvas's current point and fill state must end up exactly as they do today, including after zoom, scrolling, redraws, mode changes or an edited record between steps.

Today Paso_Movimiento moves the XOR outlines by calling Contorno_Movido for each selected record. It does this once at the old offset to take the outline off and once at the new offset to put it on. A filled cylinder is drawn from its record together with the next one. So erasing costs as much as drawing, and drawing a polyline or arc outline walks the points it draws from through the canvas, with scaling, pen and brush setup. The cost is in recomputing geometry that has not changed since the last step.

The plan is to record the pixel operations of each outline as it is drawn. The DC gains a PixelRecord that logs each pixel a primitive touches and the operation applied there. On the next step, an outline is taken off by replaying its slice of the record instead of drawing it again. Replaying gives the same result only when the inputs are identical. That means the same record fields, the same dx and dy, and the same drawing state. The state covers scale, zoom, canvas size, fore, back and fill colours, fill and draw style, draw mode, pen, brush, ROP2, background mode, poly fill mode, and the arc preview colour taken from Entidad_Dibujo.Color. Estado_Contorno captures this, and Mismos_Campos compares the record bytes that Contorno_Movido actually reads. That is everything except the point table, plus only the points drawn from: up to ultimo_valido for polylines and cylinders, and five for arcs. Comparing the whole fixed-size table would reject outlines for stale slack points, and skipping the comparison would replay stale pixels after an edit.

I considered caching the point lists or an off-screen bitmap instead. A bitmap save-and-restore breaks under XOR when other drawing happens in between. Replaying the operations works on whatever the canvas now holds, so a redraw between steps is fine. Replay is refused when the record is incomplete, meaning something wrote pixels outside the primitives while recording, or when the bitmap differs. In those cases the old path of drawing again is used.

Not every outline can skip its drawing call. Drawing some outlines, such as an arc, leaves the arc state (Arco.E, Sentido_Giro) and the current point in a particular place. Later code and later outlines can see that. So only the stateless kinds (2, 7, 8, 12, 13, 14, 15) are pure replays. For the others I need the state to end up as drawing would leave it, which needs a careful look in Paso_Movimiento. Repite_Contornos(false) keeps the old behaviour, so tests can run both paths side by side, and Contornos_Repetidos reports how many outlines a step replayed.

Edge cases to cover: the first step and the step after Termina_Movimiento have nothing recorded. Zoom, scrolling (Desplaza_Lienzo) and a change to copy mode (13) alter the state, so nothing is replayed. A plain redraw keeps the state the same, so everything is replayed. When one record's point changes, only that outline must be redrawn. A cylinder record with no partner before it, and outlines that extend past the canvas edges, are included as well.

The test fills two identical pages with every outline kind at six positions, some off the canvas, and selects everything. It runs one page with recording and one without through a scripted sequence of steps with events in between. After each step it checks the replayed count: none, all 49 (a cylinder pair counts once), or some. It also checks equal rasters, arc state, CurrentX and CurrentY, FillStyle, and the DC's current position. It finishes with a full pointer drag and release and compares the final raster and the moved point.